A policy reload that waits for its inputs to catch up with a backlog can hold its thread until the full catch-up deadline. A sender that keeps the backlog growing makes the reload wait the whole time. Any host command queued for that thread meanwhile, a stop above all, waits behind it, though a stop has a shorter bound of its own. The reload should give way as soon as such a command arrives, still reporting what is behind.

Today CatchUps::WaitForAll blocks on m_ended until m_pending is empty or the deadline passes, and End is the only thing that notifies. A host command for the reload's thread wakes nothing here, so OnReloadPolicy sits in WaitForCatchUps while the stop queues up. My plan is to keep a command counter in CatchUps and have the host's wake path bump it and notify_all. That path is WakeSensorThread, which CHostWarden will override before calling the base. WaitForAll takes the count the reload read when it began, and also stops waiting once the counter differs from it. The default of kNoCommandSeen (UINT64_MAX) keeps existing callers waiting as before. The reload has to snapshot CommandsCome() at its very start, not just before the wait. Otherwise a command that arrived mid-reload would be missed, while one from before the reload still must not cut the wait short.

I also count the waiters (m_nWaiting, read through Waiting()) so a test can tell when the reload is actually blocked. The test starts an endless catch-up with a ten-minute deadline, waits until the reload is waiting, then wakes the sensor thread. It checks that the reload finishes and warns once about the input still behind. It then checks that a second reload, given the same earlier command, still waits out its short deadline.